When the context object of a running tool is destroyed, the teardown blocks the caller for up to a second while it waits for the killed tool to exit. Tearing down a context should not stall, the tool must still end and be reaped rather than left a zombie, and nobody should get an answer afterwards.

Right now the handler on the context's destroyed signal sets the finish flag, kills the process and then calls waitForFinished(1000). That blocks the event loop during destruction. The wait is there so the QProcess, as a child of the context, has reaped the tool before it gets deleted along with the context's other children. I'd rather not keep any blocking wait, even a shorter one. Instead I detach the process by setting its parent to nullptr so it outlives the context. If it is already NotRunning I deleteLater it straight away. Otherwise I connect finished to deleteLater and then kill it, so the object lives until Qt reaps the tool. The finish flag still keeps the existing finished handler from answering into a dead context. I need to check that this handler still runs before the children are destroyed, and that connecting before kill avoids a race.

The test should start a tool through a shell that writes its pid to a file and then exec's sleep 60. Once the pid file has content, the test deletes the context. It then polls until kill(pid, 0) fails with ESRCH, which proves the tool was killed and reaped rather than left a zombie, and it verifies the callback never fired.